Today every quote tag is written straight from the simulator's instrument and quote, so a reply can only come from simulated data. Tag writing should depend only on a quote's values, whichever source filled them, so that other sources can feed the same replies.

Right now the tag header pulls in the simulator's instruments and simulation headers. TagContext carries the requested symbol as a const std::string reference, plus an Instrument and a simulated Quote. Every TagWriter reads those objects. The line formatter looks up the instrument, runs SimulateQuote and builds that context itself, so the protocol and the simulator are tied together at the writer signature. Adding another source to the existing context would leave that tie in place. Instead I want writers to take only the requested symbol, as a string_view the reply echoes, and a QuoteValues. QuoteValues is a set of optional figures that any source can fill. A writer whose figure is missing returns false, and the reply shows N/A in the tag's form, as it does today.

This means the tag table gets rewritten against QuoteValues. Derived figures need new fallbacks: market cap from last times shares outstanding when no cap is given, and P/E from last over EPS when no ratio is given. The formatter then takes values directly, and the simulator only produces a QuoteValues. Tests should pin down those fallbacks, and show that an absent figure yields "N/A" for text tags and a bare N/A for number and date tags.